Every fallible call in the updater, settings and related code is followed by the same three lines: test the Result, return std::unexpected of its error, then dereference it. This boilerplate drowns out the actual logic. Errors should propagate in a single short, uniform form while behaving exactly as they do today.

In read_feed_response, parse_feed, feed_package and parse_https_url each return a Result. The code checks each one, forwards its error with std::unexpected, and then reaches through *feed or package-> for the value. The URL check keeps only its error, and inside the if statement the url variable is never used again. The same pattern appears in Updater::check_endpoint, download_and_install, download, the settings helpers and the socket code. I am replacing it with a TRY macro that evaluates an expression, returns its error early, and otherwise yields the contained value. The macro also has to work for Result<void> calls used only as statements. Call sites then hold plain values, so feed.version and package.url are read directly and std::move(feed) builds the FoundUpdate.

The point is to keep behaviour the same. Errors have to pass through unchanged, and the early returns for status checks and for versions that are not newer stay where they are. How TRY is defined still needs checking, including whether it depends on a compiler statement-expression extension. A test should confirm that each failure path still returns the original error text, for example when the package URL is not https.